The fault-injection test harness lives under an ad hoc name: a "FaultRig.h" header, a `faulttest` namespace and a `FaultRig` class. This test file and its sibling suites should use the shared kit's header, namespace and rig name instead, so every suite speaks the same vocabulary.

Right now this suite includes "FaultRig.h", sits in namespace `faulttest`, and builds a `FaultRig` in the parameterized `UpdateWithInterfaceTaken` test. The test plugs a model, connects the slot and waits for the probe. Nothing is wrong with that behaviour. The only need is that the harness is being published as a common kit, included as "kit/Kit.h", with the namespace `kit` and the class `Rig`. The header, namespace and class names have to move together, or the file stops compiling once the old header goes away.

I will rename in place rather than add a `using FaultRig = Rig` alias or a forwarding header. An alias would leave two names for the same thing, and the sibling fault suite, with helpers like `expectShowsPrinter`, `waitQuiet` and the static `Rig::saveUpdatePhase`, is being renamed the same way. The closing namespace comment must be updated too. `Slot`, `plug`, `connect` and `waitProbed` keep their names. The existing tests are the check: they should build and pass unchanged, with no new test needed.